The terminal test harness can type keys and read output, but it cannot see the pseudo-terminal's settings. Tests need to check whether the program leaves the terminal as it found it, and to wait for the right moment before typing a key. Ctrl-C, for example, only raises a signal once the terminal takes it as one.

Today TerminalRun starts the program with forkpty, so the follower side is never handed back to the parent. By the time the parent could ask, the program may already have changed its modes. I need the settings captured before the program runs. So I will split it into openpty, read the follower's termios into modesAtStart_, then fork and call login_tty in the child. Calling tcgetattr on the master returns the follower's settings. That means modesNow() works even after the program ends, because we keep the master open.

Mode changes write no bytes, so waitForModes cannot wait for output alone. It polls modesNow() between short reads and gives up when the limit passes or the program ends. sameModes compares the four flag words and c_cc, and skips the speeds. Tests should pin down two things. One is that the ISIG gate appears before Ctrl-C interrupts a wait-for. The other is that the modes after quitting match the start.